Saving a very large capture freezes the main window. The save runs to the end before anything repaints, and nothing tells the user that work is going on. The window should keep painting and show that a save is in progress. The user must not be able to act in that window until the file is written, and the save cannot be cancelled.

Today the file exports write the whole capture on the UI thread. A big store stops repaints until the file is closed. The exports will move large writes onto a worker thread, so the dialog service needs a new kind of dialog: one that says a task is running, blocks input to the parent window and offers no Cancel, since a half-written file is never wanted. I could reuse showProgress with a zero total and an empty cancel function. But that still shows a Cancel button, and the dialog comes up non-modal, so the menus stay open to the user. So QtDialogService gets showBusy, which builds the usual QtProgress with total 0 (a busy indicator) and then calls a new holdWindow on it. That method removes the Cancel button and sets Qt::WindowModal. I hide the dialog before I change its modality and show it again after, because Qt applies a modality change only when the window is shown.

The abstract DialogService interface gets the pure virtual showBusy, and the null service returns nullptr. The recording test double notes busyTexts and marks progressOpen. Tests should check three things. A large save calls showBusy with the path in its text. The busy dialog closes once the write finishes. A small save never opens it.